Several tests, benchmarks and the guide's picture walk each define their own copy of a clock that stands still until the code moves it. The copies differ only in their starting values. I want one shared stand-still clock that all of them use, so they stop drifting apart.

This benchmark file declares its own SteppedClock, a ClockSource whose tickCountMs returns a public ticks field starting at 1'000'000 and whose calendarSeconds always returns 1. The runner holds it as clock_ and presumably advances ticks between frames. Other tests and the guide walk carry the same class under names like StillClock and GuideClock. Their tick starts differ, and most report 1'700'000'000 seconds, while the guide reports 1'796'000'000. I'm adding a single FixedClock next to installClockSource in the platform header. It takes the starting ticks and, optionally, the starting seconds, defaulting to 1'700'000'000.

Here the calendar value is 1, not the default, so clock_ has to be built as FixedClock{1'000'000, 1} to keep behaviour identical. Otherwise any timestamp the preview derives would shift. The ticks field stays public and writable, so code that steps it should compile unchanged. That is worth a quick check wherever clock_.ticks is assigned. The class is final and non-copyable only by convention, so keeping it as a member is fine. As a test, the benchmark's frames should come out the same as before at the same tick steps.